FormatDecoder exposes its whole shared codec state publicly, so any caller can reach into tolerances, gap leniency, repeat counts and buffers directly. We want outside callers limited to a small accessor surface, with only engine code able to see the full state. That keeps the decoder's internals from leaking into tools and tests.

Right now FormatDecoder inherits CodecState publicly. This file's decodeWith writes spaceTolerance, markTolerance, longTolerance and lenientGaps straight onto the decoder, and FormatCheck::encode writes repeatCount directly. Once the inheritance becomes private, those writes stop compiling. Outside code then gets only SetTolerances, SetLenientGaps and SetRepeatCount, plus the read accessors. Engine code keeps the whole state through StateOf. This file is a caller outside the engine, so it should use the setters, not StateOf. Falling back to StateOf everywhere would undo the point of the encapsulation.

The new calls do exactly what the old direct writes did, including lenientGaps being forced to true in decodeWith, so behaviour should not change. DecodeOptions and the retry tests move to the same accessors. The existing decode and encode checks in this file should still pass unchanged. That is the test that matters here, and any other code touching these fields still needs a look.